Erasing a list of many small files is slow, because a separate srm process starts for every item. I want one srm process to serve the whole run. Each item must still get its own Success or Fail, reported in list order against the right object. If a file is swapped in over a chosen one after the list was made, it must be left untouched and fail on its own, and the items after it must still be erased.

Today the engine runs srm once per item that has content; the screen-level test counts one srm call per file. For a run of many small files, the process start dominates the cost. I will keep a single srm alive across items in its batch mode. Each item is written to it as a "DEV:INO<TAB>PATH" record, and I read back one answer line. That keeps per-item results and the identity check at processing time. Handing every path to one srm as operands would lose both, which is why I am not doing that. If the flags change between items, the open session has to end and a new one start. On cancel the session is stopped while an answer is still awaited; otherwise srm is waited for as it ends, and stopped only if it is stuck for long. If srm dies before answering, that item fails.

The engine test must show that sharing the process does not blur results. I will use six files, then the scratch folder itself as a folder item, and rename an impostor over f2. Expected: f2 fails and keeps the impostor's bytes, and f0, f1 and f3 to f5 are gone. The folder item is expected to fail as well, probably because the surviving impostor stays inside it. Fails should be 2, indexes 0 to 6 in order, and each processed pointer should be the same object as its list entry.